The brace initializer for the tetrahedron's edge table in `tetrahedron_kind` is wrapped differently from how the project's formatter would probably lay it out. I want it rewrapped to match that style. The edge data itself must stay exactly the same, so only the layout changes.

The edge list in `tetrahedron_kind` has twelve slots. The six real edges (0,1), (0,2), (0,3), (1,2), (1,3), (2,3) come first, followed by six empty `{}` entries. Right now the first line holds four of the empty entries and wraps the last two onto the next line. My guess is that the first line still has room for one more `{}` within the column limit, so the formatter would pull a fifth one up and leave a single `{}` before the closing braces. The mismatch is cosmetic, but it makes formatting checks or the next format-on-save noisy.

I will just move the break to where the formatter would put it. I won't add `clang-format off` markers or restructure the initializer, because the data is fine and only the wrap differs. The one thing to get right is that the rewrap keeps exactly twelve entries in the same order, so the array contents don't change. Existing tests that check tetrahedron edge numbering should pass unchanged. A formatter dry run on this file should report nothing.